A REGULAR wave, or a COMPONENT of a MULTI-CHROMATIC wave, whose period is one or two TIME-STEPs is accepted today. The series fitted to it is unusable. With a period of one step, the series holds 4 periods in 4 samples, so the wave sits at twice half the sampling rate and comes out as a constant. With two steps, it lands exactly on half the sampling rate. The run should stop with a clear error box instead of silently producing a wrong steering signal. The box should name the directive line, the fitted frequency, the TIME-STEP and half the sampling rate, and say that a smaller TIME-STEP fixes it.

The sampling test today lets a period equal to one time step through, and only a shorter one is refused. The regular-wave sizing table even records this as intended. "PERIOD,0.04" at 0.04 s and "PERIOD,0.0625" at DT_EXACT both size to 4 samples. The fit in N_PERIODS turns a period of one step into 4 periods in 4 samples. That puts the wave at 1/TIME-STEP, which is twice half the sampling rate, and there every sample has the same value. A period of two steps fits to 2 periods in 4 samples, right on half the sampling rate, where the series cannot carry the wave properly either. Sizing reports both cases as fine, and the user gets a steering series that does not contain the wave they asked for.

I want the check to sit after the fit, in MEMORY_TO_ALLOCATE, and to compare the frequency as fitted against 1/(2 TIME-STEP). Rejecting when fitted frequency ≥ half the sampling rate catches both the one-step and the two-step case. The obvious alternative is to tighten the existing sampling test to refuse periods below two steps as asked. The fit moves the period, though, so the period as asked is the wrong quantity to test; what matters is where the series actually puts the wave. I leave N_PERIODS itself alone. The new test pins that a period of DT_EXACT still fits to 4 samples with 4 periods and an unchanged period, so the fit is not what changes.

The stop should come with a box, with stop code 10 as the test expects. The box shows the directive line that asked for the wave: the PERIOD or FREQUENCY line of a REGULAR wave, or the offending COMPONENT line of a MULTI-CHROMATIC one. The heading differs between the two wave types. Below it go the fitted frequency in Hz and rad/s, the TIME-STEP, half the sampling rate, and then "A smaller TIME-STEP makes it." and "Please correct.". FREQUENCY,8 at DT_EXACT has a period of two steps, so it must be caught the same way as PERIOD. For a multi-chromatic wave, only the short component is at fault, and the box must name that line, not the first one. Components that are left out probably should not trigger it, but I need to check how left_out is set at this point.

The check must not depend on the boards. In the test I raise max_frequency to 100 so the stop comes from the time step alone. In the same work the coarse-time-step warning stops capping the highest first-order frequency at the boards' MAX-FREQUENCY for waves, and names a TIME-STEP limit from the period as asked. That wording should stay consistent with the fitted frequency this stop reports.

The regular table loses its two one-step rows, since those now stop. To keep a near-limit case that passes, I add a period just over two steps. 0.1388889 s at DT_EXACT should fit to 9 periods in 20 samples, 1.25 s of series, with the frequency still under half the sampling rate. The 0.04 s case in the new test also carries DURATION,60; I need to confirm that duration sizes sensibly at that step.

The tests should pin four things. The exact box text must be right for each of the four cases: two REGULAR periods, one FREQUENCY and one MULTI component. The stop code must be 10. The 20-sample, 9-period fit of the near-limit case must hold. The unchanged N_PERIODS result must show that a period of one time step is 4 periods in 4 samples.